Series are never drawn point by point: the chart works out which points are shown but has no common way to visit them and paint each one. Line series need their segments drawn in axis order, clipped to the plot, in each point's colour. This includes the segment that enters the plot from a point just off it.

Right now TChartSeries computes firstShown_ and lastShown_ in ComputeShownRange, but nothing walks that range to draw. I want the base class to own the traversal: a virtual DrawAllPoints that visits each shown index once and calls a virtual DrawPoint. A plain series gets an empty DrawPoint, so nothing changes for it. The order comes from DrawForward, which goes upwards unless the resolved horizontal axis is inverted. That way a line series always runs left to right on screen. I make DrawForward virtual rather than hard-coding it, so a subclass can choose a different order.

One edge case: if firstShown_ is negative, the traversal does nothing. Also, points removed after the range was computed must not be visited, so the upper bound is clamped to PointCount() - 1. The line series overrides both DrawAllPoints and DrawPoint. It resets its per-pass state and then defers to the base loop. It needs a TCanvas3D forward declaration, and a series layer is required to call DrawAllPoints after ComputeShownRange. Tests should pin down the visit order on an inverted axis and the clamping after points are deleted.